Tests that need a client with a live tunnel each have to repeat the same setup: load the country list, start a connect, wait for the fake VPN session to begin connecting, mark it connected, and wait for the connect to finish. The fixture needs one shared way to bring the tunnel up, so tests stay short and fail the same way when the connect does not work.

The fixture already has serveConnectableAccount(), which answers the account request so a connect can go ahead. Even so, every test that wants a connected client still drives the rest by hand: running refreshOptions(), capturing connect() into an Outcome, polling the fake vpn for the session, setting it connected, then waiting again. I want this in one fixture method that returns the session state, so tests can go on to change the tunnel status themselves. When anything fails it returns nullptr, because a null session is easy to assert on and a test that gets one stops cleanly.

The first wait has to get the session lazily from vpn->identifiers(), since no identifier exists until connect() creates one. It also stops early if the outcome completes first, which covers a connect that fails before any tunnel is started. After I mark the session connected, I wait for the outcome to finish and then check both that there is no error and that client.tunnelStatus().connected is true. The header needs a declaration with a note that it depends on serveConnectableAccount(). Tests should check that a served account gives a non-null session, and probably that an unserved or failing connect gives null.